When the scroll area grows only taller, the product grid never builds the tiles that come into view. The grid keeps its size and position, so the newly visible space stays empty until the user scrolls. Any view resize should fill what is now visible.

Today ProductGrid calls buildNearView from resizeEvent and moveEvent. wantedArea works out what to build from the parent view. A wider window resizes the grid and triggers a rebuild. A view that only gets taller does neither: the grid's width and place stay the same, so neither handler runs, even though wantedArea would now cover more. The signal I'm missing is a resize of the parent view itself. The cleanest way to catch it is an event filter on parentWidget() that calls buildNearView on QEvent::Resize. I'll install that filter inside buildNearView and keep the watched view in a QPointer. That handles reparenting: drop the filter from the old view and install it on the new one. It also handles the view being destroyed without leaving a dangling pointer. The header needs the eventFilter override, the member, and the QPointer include.

The test resizes the scroll area to 400 by 2000 and waits until the viewport is taller than 1900. It then waits for built() to exceed its earlier count. Finally it checks that every tile whose top lies above min(twice the viewport height, the grid height) exists. That pins down that height-only growth fills the view.